When the emulator starts from a saved or user-supplied configuration, it only falls back to the default CPC6128 English ROM set if the file can't be read. A configuration that loads but leaves the machine with no lower ROM (no operating system) starts a machine that cannot boot. Such configurations should also fall back to the default ROM set, so startup always yields a usable machine.

Right now configureMachine has three branches. With an explicit configFile it calls loadConfig and selects DEFAULT_ROM_SET only when loadConfig returns false. With modelGiven it applies options.romSet. Otherwise it tries LAST_CONFIG_FILE with the same fallback. Both config paths judge success only by the return value, so a file that parses but omits or breaks the lower ROM passes as good, and memory.lowerRom is left empty. The two config branches duplicate the same logic, so I will pull it into one helper. The helper falls back when loading fails or when machine.memory.lowerRom is unset afterwards. Then the conditional shrinks to: modelGiven with no config file applies the ROM set, and everything else loads either configFile or LAST_CONFIG_FILE through the helper.

Precedence stays the same: an explicit config file still beats a model option. I check only the lower ROM, since without it nothing runs. A missing upper or expansion ROM is a smaller matter that I leave alone here. Tests should cover an unreadable file, a readable file without a lower ROM, and a valid file. The first two should end on the default set and the last should keep its ROMs, for both the explicit and the last-config paths.